The Qt window has no way to play back a recorded game. Every player action, timer tick and pass goes straight into the core through ad hoc callbacks. That leaves no single point where inputs can be recorded, and nothing that replays a recording on screen.

The window should be able to play a recording. The recording drives the game pass by pass, and the player keeps only the pace and the ability to hold and resume, through Pause or the space bar. The title bar should show the replay's progress and how it ended. A replay must not open a browser or quit the program.

Today every interaction in the window goes through `act`. It takes a closure, runs it in a try/catch, reports any escaping exception on the status line and then optionally syncs. Presses, text edits, scroll values, focus changes, timer ticks, key presses and the pump's `g_.pumpTurn()` each build their own lambda. Because of that, the game never learns what kind of input it received. It sees only the effect. A recorder cannot capture inputs in that form, and a replayer cannot filter them.

The core side now has `Game::apply(const Input&)`, which dispatches on the input's kind and already holds the same error-to-status handling. It also notifies a recorder before and after each input, and it treats a pass specially. So the window should stop running closures. It should describe each input as an `Input` (pass, press, typed, scrolled, focusIn/focusOut, key, tick) and hand it to `g_.apply`. `act` becomes `input`, and the try/catch moves into the core, where it belongs with the recording. Keeping `act` and adding recording calls in the window would split the input model across two places, and headless runs would miss it. Going through `Game::apply` also means timer ticks only apply while the timer still runs, which matches what `Game::advance` does for headless time.

For playback I add `playBack(Replayer&, done)`. It stores the replayer and detaches `g_.onPumpStart`, `g_.run->openBrowser` and `g_.help->quit`, so a recorded press cannot start the normal pump, launch a browser or end the program. It installs itself as an application-wide event filter and starts a separate `PacedPump` whose turn is `replayTurn`. That turn steps the replayer once. When the replayer reports no more steps, it syncs, updates the title and calls `done` with the result exactly once, by moving the callback out before calling it. Reusing `PacedPump` means the pace controls keep working as they do in play. The replay goes through the same pacing as live passes.

While a replay runs, the player's input must not reach the game except for the pace and the hold. In `input`, a press on `Command5`, which is Pause, toggles `hold`. Inputs on pace controls pass through, and everything else is dropped. That alone is not enough, because Qt widgets change their own state before our handlers see anything. So the event filter, when a replay is set, swallows key presses, key releases, shortcut overrides and wheel events. Space without auto-repeat toggles the hold. Mouse presses, releases and double-clicks get through only on widgets whose object name maps to a pace control or to Pause. `hold` does nothing once the replay has ended. Releasing the hold restarts the replay pump, because `replayTurn` returns false while held, and that stops it.

The window title carries the replay state. `showReplayState` shows "pass N of M" while playing, a held message that mentions Pause and the space bar, "ended at pass …, in the state recorded" when finished, and otherwise the replayer's message, as for a divergence, a refusal or a cut-off recording. `refresh` calls it during replay. The main form's caption path in `apply` must route through it as well, or the game's own caption changes would overwrite the replay status. It only sets the title when the text differs.

Tests should cover several points. A recorded session replays through the window to a Finished result with a matching hash. Clicks on non-pace controls and typed keys during replay leave the state untouched. Pause and space toggle the hold, and a toggle after the end is ignored. `done` fires exactly once. The normal pump should still see live passes as `Input::pass()`, and errors from a press should still show on the status line.